The multicast socket code and the beacon discovery code each carry their own private copy of the same monotonic millisecond clock helper. That is duplicated logic that can drift apart. The time module already offers a wall-clock millisecond read, so it should also offer a millisecond read that changes to the time of day cannot move. Both callers should then use it. Timeout behaviour should stay exactly as it is.

Today aMulticastSocket_Receive computes a deadline from a file-local sMonotonicMS, which reads CLOCK_MONOTONIC with clock_gettime and converts to milliseconds. It then loops on poll with the remaining time, so a signal or unrelated datagrams cannot stretch the wait. The beacon discovery file has an identical sMonotonicMS, used in sAskServer and in the beacon loop of _findLinkSpecs_beacon. I want one shared helper. aTime_GetMSTicks can't fill that role because it reads gettimeofday, and a clock change would cut those waits short or drag them out. So I'm adding aTime_GetMonotonicMS next to it in the time module, with the same arithmetic and a header comment that says why it exists.

In this file that means deleting the local helper and the <ctime> include, including "unix_time.h", and calling the new function for both the deadline and each per-iteration read. The poll timeout logic stays as it is, and so does its clamp to 0 once now reaches until. The time module now needs <ctime> for clock_gettime. The test should check that the value stays between steady_clock readings taken before and after, and that it advances by at least the 20 ms slept across an aTime_MSSleep(20).